When ending a fight fails partway because the shop config cannot be written after the turn order was already saved, retrying the end of the fight passes the turn on a second time and skips a hero. The retry should not be offered once the turn order is written. Also, beating the final monster should reliably end the game.

Right now EndFight copies Hero into before. On a DataError it restores Hero and shows an alert, so another try repeats everything from scratch. That is fine as long as nothing has reached disk yet. But GraCfg is saved before SklepCfg in both branches. If the SklepCfg save throws, gra.cfg already holds the rotated turn order. A retry would read that rotated order and rotate it again. Restoring Hero cannot undo a file write, and rolling back gra.cfg would just be another write that can fail. So I record whether GraCfg was saved, and in the catch I disable the NastTura control only in that case. Failures before that point stay retryable.

Separately, the final-monster check builds kFinalMonster as Latin-1. If that constant holds UTF-8 bytes outside ASCII, which is probably the case, the comparison never matches and the game never quits. Decoding it with fromUtf8 fixes that. Tests should cover three things: a failure in GraCfg keeps the button enabled, a failure in SklepCfg disables it, and the final-monster name matches.